The effects concurrency test still follows the old threading pattern. The parameter thread pushes tempo values, and the audio thread re-applies the tremolo speed at every block start. The tremolo now takes its tempo only from the audio thread and keeps its own timing current, so the test no longer matches how the plugin drives it. The test should exercise the real pattern, including the occasional unusable host tempo, so that the race check covers what actually runs.

Right now the audio-side loop in ParameterThreadWhileAudioRuns calls c.tremolo.setTempo(tempo) and then c.tremolo.setSpeed(c.tremolo.lastSpeed()) at each block start. The parameter thread also calls setTempo, with 0.0 every seventh round. That matched a tremolo whose timing was computed inside setSpeed and setSync. Now setTempo only stores a finite, positive tempo that differs from the current one and marks the timing stale. process() rebuilds the timing when it is stale or when the speed bits or sync flag have changed. The chain feeds the host tempo in at block start. So tempo becomes an audio-thread input, and the re-apply call has no job left to do.

I drop the re-apply. I also move the invalid-tempo case onto the audio thread: at block start it passes 0.0 when n % 7 == 0, and the running tempo otherwise. The parameter thread keeps setting depth, sync and speed, and no longer touches tempo. This way the test mixes real cross-thread speed and sync writes with audio-thread tempo updates. It should pin down two things: a 0 tempo is ignored rather than producing a zero division in the synced period, and the lazy rebuild shows no data race under the sanitizer.